When a scene is loaded from XML, every attribute lookup on `Attributes` hashes the name string at run time. This happens even though nearly every call passes a string literal such as "BlendMode" or "Distortion". A scene with many objects repeats this work thousands of times. The hash for a literal name should be computed at compile time. Call sites should stay the same, and the lookup results must not change.

Today `Attributes::find(const char*)` is an inline wrapper that calls `find(name, hashName(name))`. The two-argument `find` then scans `inlineEntries` and after that `overflow`. It compares the stored hash first and confirms a match with `strcmp`, so the first attribute with a given name wins. `hashName` is already `constexpr`, but the wrapper calls it on a runtime pointer, so the hash is recomputed on every call. Each `readString`/`readFloat`/`readInt`/`readUnsigned`/`readBool`/`readBoolDefaultTrue` goes through that wrapper. `has` also reaches it, through `find`.

I want a small value type that carries the text and its hash, with a `constexpr` converting constructor from `const char*`. Every accessor then takes that type instead of a raw pointer. The conversion stays implicit, so call sites like `p.readInt("BlendMode")` compile unchanged. Hand-writing hashes at call sites, or keeping a public two-argument `find`, would spread the hash through the callers.

One caveat: the constructor is `constexpr`, not `consteval`. Folding the hash into a constant is probably up to the compiler's optimiser. A non-literal name still works and just hashes at run time. The matching rules must not change: hash plus `strcmp`, inline entries before overflow, first match wins, and null when absent. Any caller of the old two-argument `find` still needs a look, since that overload is going away. Tests should pin down duplicate names, lookups that reach overflow entries, absent names that give "" or `readBoolDefaultTrue`'s true, and that `hashName` folds in a `static_assert`.